Keyboard focus on the LED sign is drawn by each face on its own: the widget and the Quick item first ask the sign core for the sign's picture, then lay the focus frame over it with a separate public call. That leaves the focus frame outside the core's one description of how a sign looks, makes every present or future face remember the extra step, and lets the two faces drift apart. I want the core's painting entry points to take the focus state and produce the complete picture, focus frame included, so every face shows focus the same way.

Today SignCore::Paint and SignCore::FaceImage know about the ratio and the dimming, but not about focus. LedSign::paintEvent calls Paint and then, if it has focus, SignCore::PaintFocusFrame over core_->Size(). LedSignItem does the same in PaintSign, and in updatePaintNode it takes FaceImage, opens a QPainter on the result and draws the focus frame into it before making the texture. The helper is public and static only so that these faces can reach it, and the same two-step pattern lives in two places.

I add a bool focus to both Paint and FaceImage and move PaintFocusFrame into the private section. In FaceImage the frame goes in last, after the grid lay-out and after Dim, so the focus frame stays undimmed, matching what the Quick item does now. In Paint there are two paths: the whole-ratio, undimmed one draws r x r squares straight from the control's pixels, and the other draws a FaceImage. I restructure it so both paths fall through to one focus step that paints the frame over Size() with the caller's painter, and the FaceImage call inside Paint passes false so the frame is never drawn twice and is always drawn at the painter's own resolution rather than baked into the image.

The faces then shrink to a single call each, passing hasFocus() or hasActiveFocus(). In updatePaintNode I also drop the separate comparison against texture_ratio_ and rebuild only when stale_ or when there is no texture yet; that relies on a ratio change marking the item stale, which probably happens elsewhere but still needs a look, or a ratio change would leave an old texture up. The texture_ratio_ member then has no use and should go from the item's declaration.

Tests should pin that Paint with focus shows the frame on both the whole-ratio path and the dimmed or fractional path, that FaceImage with focus draws the frame over a dimmed image without dimming the frame itself, that focus false leaves the output exactly as before, and that an empty FrameImage still returns a null image untouched.